When I open the sample college from the program, its lessons can need norms that the current settings don't have. The sample then doesn't work right out of the box. When the sample is written, the needed norms should be adjusted, and the user should be told what changed.

Right now openSample writes the demo document with writeDemoDocument when the file is missing, then opens it and refills the view. Nothing reconciles the program's settings with what the sample's lessons expect. The command-line demo path is getting the same adjustment through fitNormsToSample, which takes the norms the writer returns plus a SettingsRecord and the SettingsStore, and returns a text describing what it changed. FileCommands only holds the SettingsStore. I could build a fresh SettingsRecord inside openSample, but the main window already keeps m_record, and its refill callback syncs PathDB into it. A separate record would leave the window's copy stale, and saving options later would overwrite the fix. So I pass frmMain's m_record into the constructor by reference, not owned, and forward-declare SettingsRecord in the header.

Edge cases: the fitting only happens when the sample file is missing, so an existing sample changes nothing. A DbError still shows the warning. The message appears only when the returned text is non-empty, and it comes after opening and refill. A test should check that the record passed in is updated and that no message appears when nothing needed changing.